The shortest-path search in the assignment solver keeps its own copy of the column prices, reordered to follow the column order and moved along with the distances every time two columns are swapped or a stretch of the order is rotated. Those prices never change while a search runs, so the copy is redundant. It costs two extra float arrays of size n in every workspace, an extra store per column when a search starts, and an extra array to move on every swap and rotation. The solver should drop the duplicate while producing exactly the same assignments as it does today.

Today `start_distances` fills three arrays in column order: `cols` gets the identity order, `dist` gets row minus v, and `price` gets a straight copy of v. The copy exists so that `Search::scan`, `relax_from` and the AVX2 relax loop can load prices contiguously with `_mm_loadu_ps(price + k)` or `_mm256_loadu_ps(price + k)`. The price of that contiguity is that every reordering has to carry it along. `swap_positions` swaps three arrays. `gather_least`, `gather_at`, `gather_lanes`, `gather_wide` and `gather` all thread a `price` pointer through. `padding_path` does a third `move_rotated` into `spare_price`. `Workspace::reserve` sizes `price` and `spare_price`.

The key fact is that the prices v are fixed for the whole search. I still need to confirm that nothing between `start_distances` and the end of `shortest_path` or `padding_path` writes to v. `padding_path` takes a non-const `float* v`, but in this code it only reads v, through `dummies_alike` and `start_distances`. The price update probably happens in the caller after the path is found, and I want to check that. If v is indeed constant, then `price[k]` always equals `v[cols[k]]` exactly, because it is a plain copy. Reading v through the column index therefore gives bit-identical reduced costs, and the assignments cannot change.

So I make `Search` hold a `const float* v` and index it by column. In `scan`, `vj` becomes `v[j]`. In the SSE loop, the row costs are already fetched one by one through `cols`, so I fetch the four prices the same way with `_mm_setr_ps`. In the AVX2 loop I reuse the already-loaded index vector `at` for a second `_mm256_i32gather_ps` on v. The scalar `relax_from` reads `v[cols[k]]`.

The alternative would be to keep the copy and make the moves cheaper. But every contiguous price load already sits next to an indexed load of the row through the same column. Turning the price load into a second indexed load touches memory in much the same pattern, and it removes a third of the swap traffic in the gathering and shortening steps. It also removes a full rotation pass in `padding_path`, plus two n-sized allocations.

Everything that mentions the price array has to go. That means the `price` parameters of the gathering helpers and `swap_positions`, the `price` and `spare_price` members and their resizing in `reserve`, the stores in both branches of `start_distances`, and the third `move_rotated`. The `Search` initializer in `shortest_path` now passes `v` instead of `ws.price.data()`. The comments describing `Search` and `start_distances` should say that only distances follow the column order and that v is unchanged during a search. The `padding_least` cache stores only columns and is tied to prices not changing, so it is unaffected.

Tests should compare assignments and total cost against the current solver on random square and padded rectangular inputs, including matrices with many tied costs, since ties drive the swap and `scan_hi` logic. Sizes should not be multiples of 4 or 8, so the scalar tails run after the wide loops. Each case should run with the wide-lane path on and off. They should also reuse one workspace across calls of growing and shrinking size, to cover `reserve` and the padding cache.